Opening a file that is not a GIS database of this program, or one that does not exist, closes the database already open, leaving the person with nothing. The error box also only echoes the store's English exception text. The open database should stay open when another file fails to open, and the box should say plainly, in Russian, what is wrong with the file.

Right now TMainWindow::OpenDatabase calls CloseDatabase before it even tries TGisStore::Open. Any failure, whether a missing file, a text file, a newer schema or a damaged database, leaves no session and no canvas. The error box then shows "База не открывается: " followed by e.what(), which is the store's English diagnostic. I move CloseDatabase to after the open has succeeded and the notice sink is reset, so a failed open returns false with the old session untouched. Notices are still shown only after a successful open.

For the message, I don't want the window parsing English exception strings. So EStoreError gets a problem kind (missing, not ours, newer, damaged, other), and each throw site in Open and CheckStoreSchema tags its case. A missing file is spMissing. An SQLite failure on open and a wrong application_id are spNotOurs. A schema that is too new is spNewer. Missing tables or spatial indexes are spDamaged. The constructor defaults to spOther so untagged throws keep compiling. The window maps the kind to a Russian sentence naming the file. For damaged or unclassified errors it appends e.what(), since there the detail matters. Non-store exceptions fall to the generic text.

The test opens a plain text file and a nonexistent .tgis, then checks three things: exactly one error box with the exact Russian text, the session still points at the original path, and the canvas survives.